The machine players' play-choosing functions take the suit and the seat as plain ints, in that order, so a call that swaps them, or passes a slot or rank by mistake, still compiles and quietly plays the wrong card. I want suit and seat to be distinct types across the choosers, so that such mix-ups are rejected at compile time.

Today salida, contra_cante and salir_mala take the seat as int, and contra_cante also takes the suit as int. The other choosers in the same layer have the same shape, and the Elector pointer type and the probar chain hard-code it. Every chooser that takes a suit is called as (m, azar, palo, asiento), so passing asiento where palo belongs is an easy slip that nothing catches. I am moving this file to Palo and Asiento to match the headers and helpers, which are changing to the same types. In salida, the suit of each opposing cante comes from palo_de_codigo, which I wrap explicitly as Palo{...} instead of assigning the raw int. The Salida returned with 0 for "no suit" stays as it is.

The local a and b stay int: cantes_contrarios still takes ints, and es_contrario keeps its second parameter as int. Whether the comparison with arriba and derecha still compiles against Asiento needs a check. The main test is that everything compiles and that the seeded games play exactly as before, with the same draws and the same cards.